Rule authors can write tests beside their rules: a `[[rule.test]]` table naming a report (relative to the rules file's folder), whether the rule should fire, and text its message should hold. Today `--check-rules` only compiles the files and prints a rule count, so nothing checks that these expectations hold. It should run them with the key a normal run would use, report each failing test with its place in the file and the reason, and end with a summary and a distinct exit status. Separately, `--compare` reports a finding as changed when only the order of the libraries it lists differs, which is noise.

Right now `CheckRules` loads the rules files as one set, counts the rules, and prints "ok, N rule(s)". Any test tables in those files are never evaluated, so a rule can drift from what its author meant with no signal. I want `--check-rules` to stay exactly as it is when no tests exist. When tests do exist, it should run them against their reports and say clearly which ones fail.

Running a test means opening an encrypted report, so a key is needed. I look for it the same way an analysis run does, through `FindReportKey` with the environment and the default key file. I only do that when `CountRuleTests` finds at least one test. A pure syntax check then keeps working on machines without a key. If tests are present and there is no key, the command ends with the existing no-key status and runs nothing. The tests themselves go into a separate unit, `RunRuleTests`, which writes each failure to the output stream and returns how many tests ran and how many failed. `CheckRules` prints the summary. On failure it prints "k of n tests failed, m rules" and returns a new `kReaderRuleTestsFailed` status, so scripts can tell "rules broken" apart from "rules fine". On success it prints "ok, m rules, n tests passed".

Each failure line should look like a compiler diagnostic: the rules file path with line and column, the rule id, the resolved report path, and then the reason. I see three reasons worth pinning down. The first is "expected no finding, got" followed by the message. The second is "expected a message holding" the expected text, followed by what came instead. The third is "the report cannot be read", followed by the reader's own error, such as the file not existing. The report path is resolved from the rules file's folder and not from the working directory. Otherwise a knowledge base could not be moved or checked from elsewhere. The test expects the path joined as given, without normalising "..", and the failure messages use that same form. A missing report counts as a failed test rather than aborting the whole check, so the other tests still report.

The comparison problem comes from the placeholder values a match gathers. At present they are kept once each in report order and joined with ", ". If one report lists YEX.DLL in C:\A\ then D:\B\, and the next run lists them the other way, the `{folder}` text differs. `--compare` then shows a finding removed and another added, even though nothing changed. The matcher is moving into its own `condition_matcher` unit anyway. The simplest fix is probably to make the joined value independent of listing order there, so the finding's text is stable. The alternative is to make the comparer look inside messages, which would be fragile. The file system gives no order guarantee, so the finding should not depend on one.

The view also gains more "whole" markers: the complete lines of libraries and programs, the products search lines, and flags for whether write tests, settings and the line stream ran to their end. Test running probably relies on these. They still need a look to confirm that a cut-short report makes a negative test fail rather than pass silently.

The tests should pin down several cases. All passing should print the exact "ok" line. A rule that fires when it is expected not to, a message mismatch among two files, and a missing report should each give their exact diagnostic text and the failure status. The key being required when tests exist should give the no-key status. For compare, the same two libraries listed in reversed order should give no change in the findings section of the JSON output.